The AVX2 Bollinger kernel runs the residue test at the end of every stretch. That adds a reduction and a branch per stretch, which is costly on long inputs with many short stretches. The test should run less often and still catch every stretch that owes. The header comment describing the kernels should say how the AVX2 kernel checks.

Today the AVX2 kernel handles one stretch per loop turn. It resets a lane-wise least variance to infinity, then compares the squares carried to the stretch's end against that least variance. Only an owing stretch has its rows rechecked one by one. The idea is to test sixteen stretches together: the largest carried count among them against the least variance of all their rows. If the group clears that test, no single stretch in it would have owed. If it does not, the group is run again from its saved starting place, each stretch tested at its own end. For that, the stretch body becomes a lambda with a Checked template flag, and the place (segments, pivot terms, carried, c) is saved per group. The grouped test leaves out the floor, which is fine because the floor only raises each stretch's own limit.

In the header I update the comment describing the kernels. I also mark BollingerSegments::next always_inline, since each kernel now calls it from two places and an out-of-line call per stretch would undo the gain. Tests should cover groups whose size is not a multiple of sixteen, restarts and chunk boundaries inside a group, and inputs where exactly one stretch in a group owes. In each case the output must match the scalar kernel bit for bit.